Opening a sheet with many lines feels slow, and nothing measures it. There is no number for how long Sheet > Open takes on a large file, and nothing to compare it with. I want a benchmark that opens a 10,000-line sheet into a fresh window, with the lines read, added and filled with converted values. Next to it should sit a baseline that makes the same lines by hand: add lines up to that count, then type each line's source value. That way any speed-up to opening can be seen and kept, and a regression shows up.

Today `MainWindow::openFile` grows the sheet with a loop that calls `measures_->addLine()` until `lineCount()` reaches the number of lines read. Each `addLine` does a full click's worth of work. It measures the outer window, grows it by one spacing while the screen allows, appends one line, calls `fitSheet()` and scrolls the new line into view. For 10,000 lines that work repeats 10,000 times, which is probably where opening spends most of its time. I plan to let `frmMeasure` append a count of lines at once, with the window grown, fitted and scrolled once. `addLine` would become `addLines(1)` and `openFile` would ask for the difference in one call. When growth is capped by the screen, the height should still land on whole lines, as single clicks would have left it. First, though, I need a way to time opening, so this file gets the benchmark.

The benchmark needs a real sheet file. I'll write it once, lazily, into a static `QTemporaryDir`. It has the header row "Feet,Inches,Millimetres,Model millimetres,Model inches,Source", then 10,000 rows. Row n puts its typed value in field n mod 5, by inserting the text into ",,,,," at that index, and names that field in the Source column. The values come from a small helper that uses a "." decimal point, which matches the `QLocale::c()` the windows are built with. The baseline types these same strings, so both paths fill identical content.

Each timed open needs a fresh window, because opening into a window that already has 10,000 lines would skip the adding. So a helper pauses timing, destroys the previous window, drains events, builds and shows a new `MainWindow`, and then resumes timing. Because of that per-iteration setup, I'll run one iteration with five repetitions rather than letting the library choose iteration counts. The check runs after the loop on the last window: `lineCount()` must equal 10,000, and the millimetre box of the last line must be non-empty. That pins down both that every line arrived and that conversion reached the end. If `openFile` returns false, the run is skipped with an error.

The baseline deliberately keeps calling `addLine()` one at a time and then `setText` on each line's source box, which triggers conversion. That is the by-hand cost, and the opened path should beat it once batching is in. I keep it separate from the open benchmark, not a parameter of it, because it bypasses file reading entirely.

One edge to check is the sheet's line bound, `maxLines_`. `addLines` clamps to it, so if the bench settings allow fewer than 10,000 lines, the count check fails loudly instead of timing a partial sheet. That needs a look at what `benchSettings()` configures. I also need `<QFile>` here for writing the sheet file.